The fuzzer's round-trip check reports a false failure when the section name consists only of "[" characters. The write succeeds, but reading the value back misses it because the search passes over such a header. The fuzzer should stop flagging this case, as it already does for keys starting with a blank, so that real failures stay visible.

Today `checkRoundTrip` requires a path, section and key, non-empty names, a key not starting with a blank, well-formed names, no '=' in the key, and readable appends. The explanation is that the searches resume after a rejected occurrence. A key that begins with a blank can overlap the two blanks before it on its line and then get skipped. A section made only of '[' hits the same problem with its own header. The header's opening bracket merges with the name, a match attempt starting at that bracket is rejected, and the resumed search has already moved past the real start. So the round-trip reports a mismatch that says nothing about the writer's atomicity guarantee.

I leave such sections out of the check. I do not try to change the search itself, because that belongs to the library's behaviour, and this is a harness-side exclusion like the existing key rule. The test is `section.find_first_not_of(u'[')` returning npos, which holds only for all-bracket names; the empty section is already rejected earlier in the condition. A section that mixes '[' with other characters stays covered. I also reword the comment so it describes both skipped-name cases as one mechanism. The surrounding stray-file checks stay as they are.